Shared headers such as BankDecoder.h, the board word headers, TMidasEvent.h and pf_type.h are included by bare file name. That only works if the build puts every source directory on the include path, so names can clash and readers cannot tell where a header lives. Includes should state the owning component instead.

This test of the shared bank-decoder behaviour pulls in BankDecoder.h, the IO32, MDI2, V1190 and V785 decoders, and their word headers, all by bare quoted name. That resolves only because the include path is flat. The fix is to include every header through a namespaced path: pulseflow/boards for the shared decoder base and word formats, and pulseflow/plugins/<plugin>-decoder for each decoder. BoardTestSupport.h stays quoted because it is local test support. I am not adding a parallel set of flat include directories, since that would keep the ambiguity.

This has to happen across the tree at once. That covers the decoder plugins, the midaswriter boards, the benchmarks and NeuralDecoder, and each moves to paths such as pulseflow/core, pulseflow/midas and pulseflow/vf48. The build's include directories probably need to expose those prefixes, which I still need to check. A decoder's own .cpp can keep including its own header by quoted name. There is no behavioural change, so the existing tests only need to compile and pass as before.